Identification logging can crash at program exit. A walk that has been let go may still be running and write a log entry just as shutdown tears the log down. Checking that the log pointer is non-null and then using it leaves a window in which it can vanish. These late entries should either land safely or be dropped, without crashing.

Right now LogIdentification tests `Logs`, then reads `Logs->LogMask`, then calls `Logs->Log`. These are three separate touches of a global that the shutdown path can free between any two of them. A detached identification walk can be inside that sequence while the program's end releases the log, so the null test gives no protection. Other places in the project are moving from the same `if (Logs) Logs->Log(...)` form to `LogEntry`. Here, though, I also need the mask check, so I route through `UseLogs` with a lambda that gets a `TLogs&`. The mask test and the `Log` call then run inside one guarded access rather than two. I still need to confirm that `UseLogs` skips the lambda once the log is gone and holds it alive while the lambda runs.

The arguments and the false flag passed to `Log` stay as they are, so logged output should not change. A test should run a walk that logs repeatedly while shutdown releases the log, and expect no crash. It should also confirm that a level missing from `LogMask` still produces no entry.